Starting a program through our launcher does not look or behave like starting it with `java`. Tools such as jps cannot tell what program is running. The main thread's stack size is not the JVM's default. The main method is found by a looser rule than JDK 25 uses, so a private `main` can be run. An exception thrown out of main is printed by us rather than by the thread's own uncaught-exception handler.

The launch should match the standard launcher in each of these respects, so that existing tooling and error output behave the same. The launcher's tests should state this exactly.

Today the launcher creates the JVM with only the configured options; in the main test that is one option, `-Dx=1`. It then finds the main class and takes `main` with GetStaticMethodID, builds the String array and calls it. If main throws, it asks the JVM to describe the pending exception. Nothing tells the JVM what command it is running or which launcher started it. Nothing reads the JVM's default stack size before the launch thread is made. Any static `main(String[])` is accepted, whatever its access.

I want the launch to match `java`. Before the thread is started, the launcher asks JNI_GetDefaultJavaVMInitArgs for the defaults, passing version 0x00010001, and uses that stack size for the launch thread. Two options go after the configured ones. The first is `-Dsun.java.command`, which holds the main class followed by the arguments joined with spaces, kept as UTF-8. The second is `-Dsun.java.launcher=SUN_STANDARD`. With these, jps and its kin see what they see for a `java` launch. The create record then reports three options instead of one.

For finding main, I keep GetStaticMethodID. After it, I turn the method ID into a reflected method with static set, then look up a method on `java/lang/reflect/Member`, probably to read the modifiers, so that a private main is refused as JDK 25 refuses it. That adds a `to-reflected` call, a `get-method` call and a third FindClass ahead of String. In the failure table, the "no-method" case now ends at `get-method`. Its message stays "Cannot find main method in Java class." For a main that throws, I no longer call describe. Once the thread leaves the JVM, its uncaught-exception handler reports the exception, as it does under `java`. So that case ends at `detach` and has no describe, though the launcher's message is unchanged.

The fake JVM records options when they are passed to create. So the "create" failure case now ends at `option` instead of `create`, and I need to confirm the fake records in that order. The failed-attach test counts FindClass calls at launch, and that count goes from two to three. The argument array built for main should be unchanged: `new-string-utf` for the empty text, then one new-string and set-element per argument.

Another test file probably needs the same fixture-backed fake JVM. So I move FakeJvmLaunch, the fixture path helpers, `copyFixture` and the `Record` alias into a shared test header. This file then uses them from there, and `launchFailure` becomes a thin wrapper over the fake's own method. I should check that the header keeps the Wine drive mapping for the fixture home. Elsewhere, the pthread stack minimum is now cast to size_t before it is compared. That probably matters because a stack size read from the JVM reaches this path on systems where PTHREAD_STACK_MIN is not a plain constant. The manifest step now looks up LauncherHelper only when there are exports or opens to apply, so a plain launch makes no extra FindClass.

The main test should pin the full call order, starting with `default-init-args` and its version. It should check both new option texts byte for byte, including the non-ASCII arguments. It should check the `to-reflected` record (class, `main`, static flag) and the class order: main class, Member, String. The failure table should hold each message and the last call for every case, especially the changed "create", "no-method" and "main-exception" rows.